A headless run learns too late that an output or input file named on the command line is unusable, for example when the path is a folder, the folder is missing, or writing is not allowed. The run should check these paths before it starts, fail with a clear message that names the option and the reason, and also accept a wall-time limit.

Today the options header only describes how the command line is parsed. Nothing checks the files that --screenshot, --dump-vars, --trace, --audio-out and --input name until the run actually uses them. A bad trace path is only reported on standard error and the run carries on. A bad screenshot path shows up only at exit, after a long run. I want these checks to happen at start-up, reusing the host's file queries: canCreateFile, isFolder, exists and openRead. Each check returns an empty string on success or a message for the user. That matches how ParseCommandLine already reports problems, and it keeps the checks testable without an engine. For an output path, I check the path as given first. Only when it cannot be created do I work out why: it is a folder, its parent folder is missing, or writing is not allowed. For input, the order is folder, missing, then unreadable.

I am also adding a timeoutMs field next to the other headless options. Zero means no limit. The caller has to make a path absolute before checking it, and has to return the start-up exit code when a check fails. Tests should pin down each message, that the first output problem wins, and that empty paths are skipped.